The funds list keys its symbol index with a private FNV-1a string hasher defined inside the class. Other maps keyed by short symbol text probably want the same fast hash. It should be usable from one shared place instead of living privately in one class.

Today TFundsList carries a nested TSymbolHash: FNV-1a over the QString's UTF-16 code units. Its comment says this beats a seeded general-purpose hash for the few-character symbols looked up on every ledger change. Because it is private, any other symbol-keyed map, such as the new price and valuation code probably brings in, would have to copy it or fall back to the default hash. I move it to a shared header, util/TextHash.h, as TTextHash. fIndex then uses that as its hasher. I do not make it a std::hash specialization for QString, because Qt already provides one and a second would clash.

The hash must stay the same algorithm, with the same offset basis and prime, iterating over code units. Then lookup behaviour does not change. Empty strings hash to the basis. A test should hash a few known symbols through TTextHash and check that TFundsList lookups by symbol still find the right coin status.